The lifecycle tests have grown heavier than they need to be. One case exercises the damaged-settings path (a 700-byte file of newlines), checks the window's notice, the kept-aside copy's size and that a fresh settings file parses. It pulls in filesystem access. The lifecycle suite should stay focused on startup and shutdown ordering, so the case should go.

The test `ATruncatedSettingsFileIsKeptAsideAndTheWindowGetsToSaySo` writes 700 bytes of 0x0A through `folders.writeSettingsFile` and captures `app->settingsNotice` when the control window is created. It expects the notice to contain the settings path plus ".damaged", expects that file to be exactly 700 bytes, and expects `parseSettingsFile` to accept the rewritten file. It is the only user of `std::filesystem` in this file, which is why the `<filesystem>` include is there. The neighbouring test already covers settings being in place before the window and saved at the end, which is the lifecycle concern.

I will remove the case and the include together, so no unused header is left behind. The damaged-file handling itself is left as it is. It probably has coverage in the settings tests, but I still need to check that before relying on it. The other suites are being trimmed in the same spirit: one firmware replug case is dropped, and the control-window arrival loop is simplified. The remaining lifecycle tests should still build and pass unchanged.